While a send runs, the progress line on stderr counts only the scales served, failed and left. On a serial line it shows only a static "sending" message. Nothing shows how many command lines the scales have already answered. The line should also count the answers as they arrive, both for network scales and for a serial line, so a long transfer visibly advances.

ProgressLine today redraws on ScaleDone and keeps counts of served and failed scales. When scales_ is 0, meaning a serial line, Draw prints a fixed "sending N data line(s) through <name>..." text that never changes. That is exactly the case where the user most needs to see that something is happening. I'll add an answered_ counter and a LineAnswered() call that the transport makes per reply. It redraws under the same kRedrawPause throttle ScaleDone uses. It does not need ScaleDone's "last" override, because the final redraw is driven by ScaleDone or End. In the serial text the answered count replaces the "sending..." phrase. The network text gains ", N answer(s)" after "left".

The existing padding against drawnWidth_ already covers text that grows shorter, so the in-place redraw needs no change. The header comment and the parameter name in the class declaration change along with this. The transport code that gets each reply still needs a look so LineAnswered is called once per answered command line, including when several scales run at once. A test should check that the count rises with the replies. It is probably only observable on a terminal, since the line is shown only there.